On the update form, Tab does not follow the way a clerk fills it in. The field boxes are built after the command buttons, so Tab goes from the lot box to the buttons and reaches the fields last. The lot box's check box lands right after the last field, where a stray space toggles it. Tab should go from the lot box through the fields in their order, then to the commands, and last to that check box. Separately, text boxes across several windows each select their text on focus in a slightly different way. They should behave the same everywhere.

Today frmUpdate::BuildFields makes each field box, a QLineEdit named txtItem(j) drawn from boxPool_, and installs a file-local SelectAllOnFocus event filter on it. That filter selects the whole text on a deferred timer when the box takes focus. It holds off when the box is only getting focus back with its window after a message box or popup, and it skips a box whose whole text is already selected so the text is not laid out again. The form never sets a tab order, so Qt uses the order in which widgets were made. Because the field boxes come after the commands, Tab skips them on the way to the buttons and reaches them last. chkEnableLotID then follows the last field, and one space while tabbing on toggles it.

The fix for the walk is explicit setTabOrder calls near the end of BuildFields, after the boxes have been enabled and frmCommand has been moved. The chain starts at txtItem[0], which is the lot box. It runs through boxPool_ in pool order, then cmdOK, cmdCancel, cmdAdd, cmdDelete and cmdDateHelp, and ends at chkEnableLotID. The code has to run on every rebuild because BuildFields is called again as the layout changes. Boxes left over in the pool that are hidden or disabled should be passed over by Tab's own focus rules, which probably makes chaining the whole pool harmless, but I need to confirm that. frmLtypeChg's grave-id grid and frmSelLType have the same made-too-late problem and get the same treatment.

For the selection, I am lifting this file's filter, the most careful of the copies, into a shared windowkit helper in a new "windowkit/textboxes.h". Each window then calls windowkit::SelectAllOnFocus(box) instead of keeping its own filter. frmLabels and frmPrevue selected the text unconditionally. frmCemConfig had its own reason checks, and it will also need a keyboard-only variant for the comments box, so that a click there still places the caret. Patching each copy separately would let them drift again. With the filter gone, this file no longer needs its QFocusEvent and QTimer includes, and neither do the files whose own filters go away.

There are edge cases to keep in mind. For an empty box, "whole" means nothing is selected. A box that is already fully selected with the caret at its end is left alone. A FocusOut caused by a window change has to be remembered so that the FocusIn that follows it does not select. Since the shared helper replaces the local class, its behaviour must match the class I am deleting, or the update form changes as a side effect. frmCemConfig keeps its own filter for key releases, so the focus handling there must not end up running twice.

A test should build the update form with a few fields and step focusNextChild from the lot box. It should check the exact order: every visible field in pool order, then OK, Cancel, Add, Delete, the date help button, and last chkEnableLotID. Further tests should check that tabbing into a field selects all its text, and that coming back after a message box leaves the caret where it was.